Camera source files that were concatenated from several files, or saved by editors that put a byte-order mark on a line, produce entries whose names begin with an invisible BOM character. Those names then fail to match. The reading should ignore a byte-order mark at the start of any line, not only at the very start of the file.

Today ReferenceSources strips three leading bytes EF BB BF only when the whole byte array starts with them, then decodes as UTF-8 and splits at LF. A mark anywhere later, such as one left at the start of a joined file's first line, survives decoding as U+FEFF. WithoutOuterSpace probably does not treat U+FEFF as white space, so the mark stays in the line. It becomes part of the name, or it shifts a line so that a leading ";" or "#" no longer counts as a comment.

I'll decode the bytes first, then for each split line drop a single U+FEFF at its start before trimming. This also covers the file-start case, because the first line begins with it, so the special byte check can go. I remove only one mark and only at the line's start, before the outer white space is trimmed. A mark after leading spaces is therefore not handled, which matches the header wording I'm updating. Tests should cover a mark on a middle line, a mark on the first line, and a comment line with a mark in front that is still skipped.